Date fields only accept dates typed with dashes, such as "2024-01-31". People often type "2024/1/31" or "2024.1.31", or leave blanks around the date, and those entries are rejected. The fields should accept these forms as the same date, while anything else stays invalid.

Today the calendar helpers have readDateNumber. Per its header it reads the dashed (or plain digit) form, along with readMonthDay for "MM-DD". A date typed into a field goes nowhere unless it already matches that strict form. I don't want to loosen readDateNumber, because other readers probably rely on its exact format, for data rather than people. So I'll add a separate readTypedDate. It trims spaces and tabs from both ends, maps every '/' and '.' to '-', and then hands the result to readDateNumber. All the real validation stays in one place, including the calendar check that rejects 2024/2/30.

Edge cases: an empty or all-blank text returns nothing before any substring arithmetic. Mixed separators such as "2024/1-31" become one valid date. Inner spaces, a doubled separator ("2024//1") and day-first order ("31/1/2024") still fail in readDateNumber. I need <string> for the copy. The test should pin all of these cases down, plus the plain digit form.